When the instrument comes back, the window resets its "looking for the instrument" state in only one place. The test fixture that attaches an instrument copies just part of that reset and leaves the old connection-loss flag and error status behind. Tests should see the same reset a real reconnect does.

Today, TimerReconnectTimer does all of the "found it" bookkeeping inline once ReconnectInstrument reports opened. It stops TimerReconnect, clears waitingForInstrument and connectionLossHandled, and empties errorStatus_. Then it sets the "reading instrument" status and starts TimerInit2. FormTest::AttachInstrument reaches into the form to stop TimerReconnect and clear waitingForInstrument, but it never resets connectionLossHandled or errorStatus_. After an attach in a test, a later connection loss can therefore behave differently from after a real reconnect, and errors from the last connection linger.

I will move the state reset into its own public slot, InstrumentFound, declared in the header, and call it from both places. The status text and TimerInit2 stay in TimerReconnectTimer, because they start a real readout. The fixture fakes the readout itself (readoutDone, SetTensologKeys, EnableReadoutControls), so it must not start TimerInit2. The status-line expectations in the control-state, recording and file tests need another look against the now-shared reset. A test should also pin that, after an attach, a connection loss is handled again.